The session holder takes a notify callback at construction, and each change must remember to call it by hand. It tracks its restore with a bare loading state and checks through a QPointer whether it still exists after each wait. Other providers are moving to a shared change-notification base and to loads that know when their owner has gone. The session should work the same way. Then it can be built without a callback and can announce changes through a common signal. Writes to the secure store that finish after the session is gone must not touch it.

Today SessionStore is a plain QObject. It holds a std::function notify, and it calls m_notify() after updateUserStates and at several points in restore(). The restore is a LoadState that is begun and succeeded by hand, and each of those steps is followed by an explicit notify. Around each co_await in restore() it keeps a QPointer self and checks it. The secure-store writes that happen on sign-in, on a verified number and on an update have no tracking of their own. That is the gap: a write can complete after the owner is gone, and nothing stops it from touching this object.

The other providers are moving to ChangeNotifier and LoadJob, so I will use the same pieces here rather than keep a private callback. SessionStore will derive from ChangeNotifier, drop the notify parameter and the functional/QObject includes, and call notifyListeners(). It will hold a LoadJob<void> m_restore, built with *this. Within restore(), begin() hands back a LoadRun, run.isOrphaned() takes the place of the QPointer check, and succeed(run) is called. Probably begin and succeed notify by themselves, so the explicit calls can go. isRestoring() now reads m_restore.state().hasSucceeded(). Apart from the restore I add a second job, m_storing, for the record writes. Giving them their own job keeps restore's state from showing store writes as loading. loadUserData only touches the secure store after its waits, and that store outlives the session. The awaited tasks are first bound to locals and then co_awaited with std::move.

Every place that constructs SessionStore has to drop the callback and connect to changed() instead. Tests should pin down a few things. isRestoring stays true from creation until restore ends, on both the token path and the no-token path. A change emits changed(). Destroying the store during a secure-store read or write leaves nothing touched and does not crash.